Selecting a model in the main window does nothing: the configuration window never opens. It should open as a modal child of the main window, holding the shared program data. It should also use the same font and centring as the program's other windows, instead of its own hard-coded choices.

Right now ConfigWindow sets its own font, "MS Sans Serif" at size 8. It also centres itself by hand: it takes the parent's screen, or the primary screen if there is no parent, and moves its rect centre to the centre of the available geometry. The other windows already get their font and placement from WindowStyle.h. So I'll switch ConfigWindow to ApplyProgramFont and CenterOnScreen, and drop the QGuiApplication and QScreen includes it no longer needs. I still need to check that CenterOnScreen covers the null-parent and null-screen cases the current code handles. The setFixedSize call stays ahead of the centring, so the rect it centres on is the final size.

In TForm1::OpenModelWindow, the placeholder becomes a lookup through FindModel. If no model is found it returns quietly. If one is found, it builds a ConfigWindow parented to the form, hands it programData_, and shows it through ShowModal. The tests no longer create their own QApplication. They only assert that one already exists, so the test main probably has to supply it. A test should check that a known model opens a window and that an unknown name does nothing.